JSON reports carry DEL, C1 and bidirectional control characters raw inside strings, while the other formats hide or neutralise them. The JSON writer should escape these as \u sequences so that no report lets such controls reach a reader. Values must still parse back exactly.

The layout test checks that, for every indent, our JSON writer's text equals nlohmann's dump of the parsed content plus a newline. Once the writer escapes DEL as \u007f, that equality no longer holds for content containing DEL. The library escapes C0 controls itself but writes DEL raw. The parsed value is unaffected, so the EXPECT_EQ on parsed versus content stays as it is.

I don't want to drop the layout comparison or special-case the content. Instead I copy the writer's text and turn each "\u007f" back into a raw 0x7F byte before comparing. The replacement is one byte long and I resume the search at the same position, so the loop always moves forward. I expect C1 and direction controls to be escaped too, but the library's dump would not match those, and whether this content includes any still needs a check. A short comment explains the one divergence.